The printer setup dialog cannot be translated. Its window title, group box captions, form labels, orientation radio buttons and Cancel caption are fixed Japanese literals, and the error raised when no printer is installed is a hard-coded Japanese string. A translation loaded at runtime has no effect on any of them, so anyone running a non-Japanese locale still sees Japanese. Every user-visible string in this dialog should be picked up by the translation tools and shown in the active language. The untranslated Japanese text stays as the source and fallback.

The dialog constructor already calls tr() for one label, "状態:". Every other caption is built with QStringLiteral: the window title "プリンタの設定", the "プリンタ", "用紙" and "印刷の向き" group boxes, the form row labels, the "縦(&O)" and "横(&A)" radio buttons, and the Cancel button text "キャンセル". QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator ever touches. That one tr() call shows what was intended. The rest were simply left as literals. Other dialogs in the project are getting the same treatment (the export, print and image-options forms), so I want this one to follow that pattern.

Inside the constructor the fix is mechanical: I swap each visible QStringLiteral for tr(). The object names passed to setObjectName stay as QStringLiteral. They are identifiers for lookups and tests, not UI text, and translating them would break anything that finds widgets by name. The Japanese text stays as the source string, so behaviour without a translation is byte-for-byte what it is today.

The Cancel caption needs some thought. There is a comment explaining that we set our own text because Qt's own translations may not be installed. Running it through tr() keeps that reasoning intact. When our catalogue has no entry, the Japanese fallback still shows. When a language is loaded, the user gets our translated word instead of a stock English "Cancel".

The awkward case is ExecuteSystemPrinterSetup. It is a free function, so there is no tr() to call, and it throws EJwPrinterNoPrinter built from a std::string literal. I use QCoreApplication::translate with the context "vellora::TJwPrinterSetupDialog". That matches the context tr() produces for the namespaced dialog class, so the message sits in the same group as the dialog's strings in the .ts file and lupdate can still find it as a literal argument. The exception takes a std::string, so I convert with toStdString(), which gives UTF-8. That should be equivalent to the current literal, assuming the source file is UTF-8, but I should check that whatever later displays the exception message decodes it as UTF-8. This call needs the QCoreApplication header included. The earlier throw built from f.instruction and f.text is different: those strings come from a lookup elsewhere, and I leave them as they are.

I also need to check that the class has Q_OBJECT. tr() in a QObject subclass without the macro falls back to the base class context, and then the strings would be looked up under QDialog at runtime instead of under our class in the catalogue. The existing tr("状態:") suggests this already works, but I should confirm the header. Once that is settled, the .ts files need regenerating so the new entries appear for translators.

For tests, I would install a QTranslator that maps a few of these source strings, for example the window title, one group box title and "キャンセル", to marker text. Then I build the dialog and check windowTitle(), the QGroupBox titles and the text of the Cancel button found via QDialogButtonBox. The no-printer path should also be tested under the same translator so the exception message comes out translated. A second run with no translator loaded should show the exact Japanese strings, confirming the fallback. Object names such as cmbPrinter and btnCancel should be asserted unchanged in both runs.